The console host only listens for toasts while a command line is running. A toast the plug-in raises at any other time, such as during initialization or between commands, is never received or printed. The host should receive and print toasts for as long as it runs. On Windows it must still never leave a window unread while it sits waiting for the next input line, because that stalls every other program's broadcast on the desktop.

Today `RunLine` builds a `ToastWindow` around each `RunCommandLine` call and destroys it afterwards. While `ReadInputLine` blocks the main thread, no window of the host exists, so a broadcast cannot get stuck on it. The price is that toasts arriving outside a call have nowhere to land. I want one `ToastWindow` created in `main` right after the plug-in loads, before `initialize`. That window then lives while the host waits for input, so on Windows the thread that owns it has to keep reading messages instead of blocking in a read. I will keep the single window on the main thread and move the blocking read to a thread of its own. The main thread then waits on that reader with a message-pumping wait and dispatches whatever arrives.

I'll put this behind an `InputLines` class with `Next`, so `main` reads in a loop as before. Elsewhere it just calls `ReadInputLine`. The reader and `Next` hand each line over with two events, `ready_` and `taken_`, so the reader never overwrites `line_` before it is consumed. End of input sets `ended_`. The destructor needs care, because the reader may still be blocked in a read. The comment on `ToastWindow` about per-call windows no longer holds and should go. Tests need to start the host with its stdin as a pipe that is left open, and check that another program's broadcast still completes while the host sits idle. To share that setup, I'll move process start-up and `kPatienceMs` into the test support code.